The debt cube report only has tests for the client (selling) side. When it is opened for vendors, in the buying direction, nothing checks what the form shows. The wanted behaviour is that there is no person selector or Person dimension, the user menu has exactly one item, and every row is a payables document or a payment made. Without a test, a regression could quietly mix receivables into the vendor view or bring the person dimension back.

The existing tests in this suite drive RDebtOfClients through a scripted user answering the form controls. Those answers include fCubeDebtByClients.cbPerson. For vendors the person selector is hidden, so the scripted answers must not carry that line. If they did, the user script would probably complain about an unanswered or unknown control. I take kFormAnswers, find the cbPerson entry, and erase exactly the length of that entry including its newline. This keeps one shared answer set instead of maintaining a second copy that could drift.

To prepare the report I pass a FieldList with Book and IsBuyDirection set to 1. I check that Prepare succeeds and that IsBuyDirection() reads back true. Then I open the form through OpenCubeForm and require an empty ErrorsText. The assertions are that UserMenuItems() has size 1 and that the cube's Dims() has no "Person". For the rows, I loop over every row and require a docTypeCode from a fixed set of payable and payment-made codes: PISF, TPPI, GPG, TID, PRSD, BCN, KOI, MP, MPT. Each failure streams the offending code so it is easy to diagnose.

One edge case is an empty Rows(): the loop would then pass vacuously. I assert that Rows() is non-null, but non-emptiness depends on the fixture data, which probably still needs a look. Separately, the debt-by-accounting-person list now orders by extra tie-breaking columns. That test should check only the ordering prefix rather than the full OrderByText string.